Pixel/twip conversion is written out by hand all over the player. Several files each declare their own twenty-twips-per-pixel constant. There are local helpers with loose names: a `pixels` that rounds, and at least two different things called `toTwips`. The one in the display-clip code truncates and hands back pixels, while the one used by the bounds and hit-test scripts feeds twips straight into a matrix.

It is easy to pick the wrong one, or to round where Flash truncates. I want all of these conversions to go through one shared definition. Each name should say which way it converts and whether it rounds or cuts. Script-visible results must stay exactly as they are now.

In this file, `bounds` reports each side of the box as `pixels(...)`, which is `std::round(twips) / kTwipsPerPixel`. An empty clip gets `kNoBounds`, which is `0x7FFFFFF / kTwipsPerPixel`. `hitTest` and `pointOf` turn script pixels into twips with a `toTwips` that comes from elsewhere. Its result goes straight into `root->matrix.apply` and into `render::Point`, so here it must yield twips, and presumably rounded ones. Meanwhile, the `toTwips` in the display-clip code is `std::trunc(pixels * 20) / 20`, which truncates and stays in pixels. Two functions share one name but differ in both direction and rounding. That mismatch is the real hazard, more than the duplicated constant.

I am moving everything into one shared units header, with names that state the whole contract:
- `twipsToPixels` is a plain division.
- `twipsRoundedToPixels` rounds to whole twips first, which is what `pixels` and the `_width`/`_xmouse` getters do.
- `pixelsToTwips` is a plain multiply.
- `pixelsToTwipsRounded` is for the script-to-twips inputs here and in the scroll-rect setter.
- `pixelsTruncatedToTwips` is for `_x`/`_y`.

I considered just hoisting `kTwipsPerPixel` into a header and keeping the local helpers. That leaves the `toTwips` name clash and the inline rounding in place, which is exactly where mistakes come from. So each call site gets a named operation instead.

The main constraint is behaviour parity. `kNoBounds` is `constexpr`, so `twipsToPixels` must be `constexpr` too. Its value must match the old division exactly. Bounds and point conversions must still round twips before dividing. The scroll-rect getter, which never rounded, must go to the unrounded `twipsToPixels` and not pick up rounding by accident. `_x`/`_y` must keep cutting toward zero, so negative fractional pixels do not drift. I still need to confirm that `pixelsToTwipsRounded` reproduces whatever the old shared `toTwips` did on halves and negatives. That means checking its definition before I delete it.

Around this file, the local `pixels` helper goes away, and so do the local constants and helpers in the display-clip code, Stage scripts and display geometry. Each of those files includes the new header. Whatever header supplied `toTwips` and `kTwipsPerPixel` to this file probably needs to lose them or be left consistent. I also need to check whether `<cmath>` is still needed here once `std::round` is gone.

Tests should pin down the following:
- `getBounds` values for a clip with fractional-twip edges.
- The `0x7FFFFFF`-derived value reported on every side for an empty clip.
- `hitTest` with fractional pixel coordinates near a shape edge.
- A `localToGlobal`/`globalToLocal` round trip that lands on whole twips.
- `getScrollRect` returning unrounded values after a set.
- `_x = -0.07`-style assignments truncating rather than rounding.